The library-abort crash test always places code after the call to abort, so the return address stays inside the calling function. It never covers a call that ends its function. We want that case tested, so the crash report must still name the right caller.

Right now crashreporting_test_library_abort takes an int, calls abort when it is non-negative, and otherwise returns it. The file's comment says this on purpose: the trailing code keeps the return address inside the function. That is the easy case. A real noreturn call is often the last instruction of its function, so the return address is the first byte of whatever follows. A symbolizer that looks up the raw return address will then name the wrong function. I make the function void and leave abort() as its only statement, with no argument and nothing after it. With nothing following abort, the return address should be the next function's first byte. I update the comment to say so, and in main the library-abort branch just calls the function and no longer returns its result.

I keep the other library tests as they are, so the inside-the-function case stays covered. The compiler could still put a trap or padding after the call, which is worth checking in the built binary. The test should require that the frame above abort in the report is crashreporting_test_library_abort. It must not be the function laid out after it, probably crashreporting_test_library_throw.